A modal form sometimes stays open after its result is set. This happens when the result is set while handling a message sent from another thread, for example in a plug-in inside a host process. Setting a non-empty result, or closing the window, should end the modal showing promptly.

Today SetModalResult only stores modal_result_, and WM_CLOSE writes the field directly. The modal loop in ShowModal probably checks modal_result_ only after its message wait returns. A message sent from another thread is dispatched inside that wait without making it return. So a result set in such a handler is not noticed until some unrelated posted message arrives, and the form appears to hang open. A timer or polling would work, but both are clumsy. The cheaper fix is to post a harmless WM_NULL to the form's handle whenever the result is set to anything other than None. That wakes the loop so it can re-check the field.

I move the setter out of the header so it can post. I route WM_CLOSE through the setter so closing gets the same wake-up. Setting None posts nothing, because there is nothing to end. The header comment should explain why the message is posted. A test should set the result from a handler of a message sent from a second thread and confirm that ShowModal returns with that result, and do the same for WM_CLOSE returning Cancel.